When the operator station is installed instead of run from a build tree, the alarm sound cannot be found. The program looks for AVARIA.WAV only in its own folder, but an installed program keeps its data files in the package's share directory. The alarm should still sound in an installed setup, and running from a build tree should keep working as it does today.

Right now wireJournal builds the WavePlayer for Jurnal_ALARM_ON from a path computed inline: QCoreApplication::applicationDirPath() joined with "AVARIA.WAV". That is correct in a build tree, where the file sits next to the executable. In an installed layout the binary is in a bin-style folder and the data is in a sibling share directory, so the player gets a path that doesn't exist and the alarm stays silent. The plugin search in ControlHost probably already handles this by adding the package's folder beside the program, so I want the sound lookup to follow the same idea.

I'll put the lookup in a static helper, alarmSoundPath, and declare it in the header. It keeps "beside the program" as the default. Only when TABLO_DATA_RELDIR is defined at build time, the file is missing beside the program, and it exists at "../" + TABLO_DATA_RELDIR + "/AVARIA.WAV" relative to the program's folder does it return that installed path, cleaned with QDir::cleanPath. Putting the build tree first means a developer's copy always wins. If neither file exists, the helper still returns the path beside the program, so failures look the same as they do today. The build system has to define TABLO_DATA_RELDIR, which still needs checking. QFileInfo needs its include. A test should cover both cases: a file beside the program is picked over an installed copy, and the installed copy is used when nothing is beside the program.